The code that trims a narrow ANSI string to a byte limit without splitting a double-byte character is written twice: once in the wide-to-char conversion in the string helpers and once in the INI file reader. The INI reader also keeps its own private ANSI/wide conversions. I want one shared version of the cut logic that both places use, so DBCS handling cannot drift between them.

Today tiTCHAR2char_Static converts the wide input to the ANSI code page and then walks the bytes inline. It steps two bytes when IsDBCSLeadByte says the byte is a lead byte, and one otherwise, stopping before a step would pass size - 1. The INI reader has a private CutPoint with the same loop, which it uses when a line grows past kMaxLineBytes + 1. It also carries FromAnsi and ToAnsi. I'll move the loop into one non-static function defined in the string helpers, outside the anonymous namespace, and probably declare it in AnsiText.h. tiTCHAR2char_Static then calls it with size - 1, and the INI reader calls it with kMaxLineBytes. I'm not building a general truncation helper on CString, because both callers already hold a std::string of raw ANSI bytes.

In the INI file I drop the private helpers. Reading builds the CString from line.c_str(), and writing goes through tiMfcStringToStdString. I still need to check that both use the ANSI code page, as FromAnsi and ToAnsi did. Tests should cover a double-byte character straddling the limit, a limit of zero, pure single-byte text, and a string that ends in a lone lead byte.